Every commit on a profile database waits for a rollback journal and the file to reach the disk. The synchronisation commits each report on its own, and screens that read while it runs can hold it up. Commits should be cheaper and readers should never block the writer. Backups must still come out as one self-contained file. Deleting a profile must leave no stray side files in the Data folder.

Today profile databases use SQLite's default rollback journal. I want write-ahead logging, turned on once after connecting, with the setting kept in the file. A file system that can't share the log's index just keeps the journal. SQLite answers the pragma with whatever mode it kept, so useWriteAheadLog only reads that answer and never treats it as an error. The catch is the side files. backupDatabase copies pages, and the first page says WAL when the source is in WAL. So after the copy I reopen it and set journal_mode = DELETE before the read-only quick_check. That keeps the copy a single file that can be sent on its own.

Removal needs the same care. A failed MakeProfile currently removes only the file and its -journal, and DeleteProfileAndDatabase and DeleteAllDatabases remove only the file. A -wal left behind could be replayed into a later database of the same name. So I'm adding one removeDatabaseFiles helper that handles -journal, -wal and -shm. It returns the error from removing the main file and, if that fails, leaves the side files in place, since they belong to a file that is still there. DeleteProfileAndDatabase also checks that the file is really gone. A test should leave a database from a crash, with a row committed only to the log, then delete the profile, check that no side file remains, and check that a new profile comes from the template without that row.